The expected-output helpers for the vellum tests are stuck inside single test files. The expected version line and help listing live in one file, and the family table and print_all walk live in another. Any other suite that wants to check the same output has to copy them. CTest also runs every test under both the 64-bit and the 32-bit kernel directory order, even though most suites don't care about the order. I want these expectations shared across test files, so suites can be split and only the order-dependent ones need the second, 32-bit run.

In this file, version_line builds "vellum Version: " plus VELLUM_VERSION. help_text builds the command table with descriptions in column 24. Region names (bootloader, core, vrcal only for core generation 2, then strap) and item names (CORE_ITEMS, BLOB_ITEMS only for core 2, then the gen-1 or gen-2 strap items) are indented by eight under the commands that take them. Both are plain free functions defined only in this test file, so no other test file can get them by including a header. The family and walk helpers in the print_all tests have the same problem. Moving tests that need these into other files would mean duplicating the helpers, and copies would drift apart.

I'm moving them unchanged into the shared test header that already holds found and hint, and marking them inline so every test file can include the header without duplicate symbols. Making them static in each file and copying them is the other obvious route, but it loses the single definition of what the help output should be. The header then needs functional, map and utility for the std::function alias, the map parameters and the pairs. The bodies stay exactly as they are, including the 23 minus name-size padding, which assumes no command name is longer than 23 characters. The other file drops its own family and walk, and anything in it that uses them should now resolve through the header. The file-local constants NO_SUCH_COMMAND and HEADINGS stay put.

I also need to update the comment on mount_headset. It should say that CTest runs everything in 64-bit order and runs only the order-sensitive suites in 32-bit order too, which tests/CMakeLists.txt has to match. Nothing in the tests' behaviour should change. The existing help, version and print_all expectations should still pass in every file that uses them.